In the process buffer, the interactive shell runs on plain pipes. It warns that it has no terminal for job control. With bash, every line I type shows up a second time in the buffer. Programs buffer their output instead of writing each line when it is done. Ctrl+C (process_interrupt) signals the shell's whole group, not just the command that is running. I want the concurrent shell to act as it does in a real terminal. A typed line should show once. There should be no job-control warnings and no carriage returns. The interrupt should end only the running command and its children, should show "^C" in the buffer, and the shell should keep taking lines afterwards. Background processes should stay as they are.

Right now `spawn` always makes two pipes with `pipe2`. The child gets `in[0]` as stdin and `out[1]` as stdout and stderr, and it goes into its own process group with `setpgid`. The editor keeps `out[0]` (non-blocking) and `in[1]`. To know whether the child has read its input, `send_input` and `read_concurrent_output` ask FIONREAD on `to_child`. An interactive shell started like this sees no tty, so it complains about job control. Commands run in the shell's own group. stdio in the children block-buffers. The interrupt built-in sends SIGINT to `-proc_pid()`, which is the whole shell group.

The fix is to give the concurrent process a pseudo-terminal. I open a master with `posix_openpt`, grant and unlock it, and open the slave. The termios must match what the buffer already does. The typed line is already in the buffer, so all ECHO flags go off. Line ends stay unchanged (ONLCR, OCRNL, ICRNL, INLCR and IGNCR cleared), so no `\r` appears. ICANON and ISIG stay on. I also set a window size of 24 by 80. In the child, `setsid` plus `TIOCSCTTY` makes the slave its controlling terminal. The editor reads from the master and writes through a `F_DUPFD_CLOEXEC` duplicate of it. That way `ChildPipes` still holds two descriptors with their own `FdIdentity`, and `close_all` needs no special case beyond the slave. bash would still echo through readline, so when the shell's basename is `bash` I start it with `--noediting -i`.

The FIONREAD trick changes. On a pty, unread input waits at the slave side, not at the editor's write end. So the editor keeps the slave open in a new `terminal` field with its own identity, and a helper, `input_unread`, picks the slave or `to_child` depending on `on_terminal`. Keeping the slave open also means the master does not get a hangup while the child is still starting. `close_all` has to close it as well.

For the interrupt, I move the logic out of the built-in into a new `proc_interrupt`. On a terminal it asks `tcgetpgrp` on the master for the foreground group, which the shell set for the running command, and falls back to the pid if that fails. Without a terminal it keeps the old whole-group kill. If the kill works and a mark exists, it flushes any pending newline and inserts "^C\n" as output. The header comment and the built-in change to match.

There are several edge cases. If no pty can be had, `spawn` falls back to pipes and reports this through `*on_terminal`. If the dup fails, both pty ends are closed. `close_child_ends` must not close the same fd twice when stdin and stdout are both the slave. Fork failure closes everything. In the parent, `setpgid` and closing the child ends happen only on the pipe path, because with a pty the child is a session leader and the slave is kept. Background processes pass `terminal=false` and keep their pipes unchanged.

The tests should run against several shells (a parameterized test). They should type an `ls` of a known directory and check that the command text and the listed file name each appear once, with no "job control" or "ioctl" text and no `\r`, and that exit shows "Exited". A second test should start a `sleep`, interrupt it by key and by process_interrupt, and check that the sleep processes are gone, "^C" appears, and the shell still answers.